When a window moves to a monitor with a different DPI in per-monitor mode, the edit control keeps its old font size. It also keeps the size of the grey tip text it paints when empty. The edit should rescale both at the new factor, as the other controls do, so its text matches the surrounding UI.

Right now the edit never hears about DPI changes. Whatever font it was created with stays in place, and the tip drawn in PaintTip uses that same font, so both look wrong after a monitor move. The link, combo box and list view are getting a followed font that copies the default font at creation and resets a scaled copy on the control. I'll give the edit the same helper, defaulting to SYSTEM_FONT like the combo. Its OnDpiChanged override then just calls Rescale with the factor. I'm not hand-scaling the font inside PaintTip, because keeping one shared helper means WM_SETFONT and WM_GETFONT behave the same way across all controls.

The helper only handles messages when the control follows DPI. This header doesn't show whether ProcessWindowMessage sends messages through font_.Process, so I still need to check the source file to confirm that creation and WM_SETFONT are handled.

Tests should cover three things:
- after a factor change, the tip and the text are drawn at the scaled height;
- WM_GETFONT still returns the font the application gave;
- at factor 1, or when the window doesn't follow DPI, nothing changes.